The screenshot test currently renders only the login, station and About dialogs. It has no picture of the wait window when a configuration write to a station ends red. That end now says why it failed, how far the write got and what the operator should do next. Documentation and reviewers need a current image of that state. Please add a rendering of the wait window for a write that the station stopped answering, saved beside the other screenshots. Like the rest, it should be skipped in the normal run.

The screenshot test builds real widgets in the program's font and style. It saves each one into the folder named by VELMAR_SCREENSHOTS: login.png, addatcdialog.png and about.png. The main window's picture comes from tst_monitor_e2e instead. The wait window is missing from this set. Its red end now carries a reason right under the red line, and below the bar it shows how far the write got and what to do. The tst_waitrelay case exercises exactly this. A screenshot of that is the clearest way to show the operator-facing result.

I'll add a slot, waitWindowRedEnd, and drive it through the real ProgressBar with a WaitRelay on top. I won't paint the labels by hand, because then the picture shows what the relay actually lays out. I open an operation whose first line is "Запись конфигурации в ЦАТС 107". Then I call finishInterrupted with a red-font line and three texts: the lost link, the count "ЦАТС ответила на 136 из 1482 параметров", and the advice "Запишите конфигурацию снова или прочитайте её из ЦАТС". These match the phrasing the transfer-ends test expects for a lost write, so the image matches what the program says. I save the bar itself, not a dialog around it, as waitwindow-red.png through the existing save helper.

The header comment lists the pictures, so it has to name the new one. I don't call exec, because finishInterrupted alone should leave the labels set. Saving a widget that was never run modally is probably enough, as it is for the other dialogs. Whether save needs the widget shown is worth checking. The test's only assertion is that the file gets written. Layout correctness is pinned by tst_waitrelay.